The beat tracker accepts an FFTAUDIO frame whose first row has fewer columns than the analysis window's bins (window/2 + 1). The spectrum update then takes columns S − n to S − 1 of that row, which reaches past the row's end. Only a spectrum of exactly window/2 + 1 columns should be accepted. Any other width should be rejected with a clear message, and the node should keep recovering afterwards.

Right now checkFrames in BeatTracker only fails when spectrum.ncols() is greater than window / 2 + 1, so a narrower spectrum gets through. update_fftsignal slides the window by n bins, n being the frame's column count. It then reads columns S − n to S − 1 of the frame's first row, with S the window's bin count. If the frame is narrower than S, that range runs past the end of the row. If it is wider, the slide would write before the window. So only equality makes sense. I'm not adding a second lower-bound check; I'm making the condition a single `!=` and rewording the message to "N columns, not the S bins of a W-sample window". I'll note the reason in a comment, and I'll update the header comment on update_fftsignal to say the row needs at least S columns. The AUDIO frame can still be wider than the window, since only its first columns are read.

In the lifecycle test, the existing oversize cases need their expected text changed to the new wording. I'll add a 100-column spectrum case that must now raise "100 columns, not the 257 bins". The old "within bounds" frame used a 100-column spectrum, so it becomes a 600-wide AUDIO frame with a 257-column spectrum, which must still pass.